Decoding a JPEG whose orientation turns rows into columns is slow. Each decoded row gets scattered one pixel at a time down a column of the upright bitmap, so every 4-byte write lands on a different cache line. Rotated pictures should decode with better memory locality.

Today, when a picture needs reorienting, DecodeStep reads one scanline into a single-row `strip` and hands it to TUprightRows::Place. If `step_` is 4, the row is a straight memcpy. Otherwise every pixel is copied to `out + x * step_`. For orientations that turn rows into columns, that step is a whole row of the target, so each pixel touches a separate cache line and only 4 bytes of it get used. I want Place to take up to MostRows (16) consecutive stored rows. For the column case I loop x on the outside and the rows inside, so the pixels of one column that come from neighbouring rows are written together. The plain copy and the mirrored `-4` step stay row by row, because they are already sequential.

To feed this, `strip` grows to MostRows rows and gets a `stripRows` pointer array. jpeg_read_scanlines may return fewer lines than requested, so I loop until I have `min(MostRows, remaining)` rows or a read returns 0. Every row goes through FinishRow before Place. The existing EOF check on `output_scanline` stays. Tests should decode each orientation with heights that are not multiples of 16, and heights below 16, and compare the results with the output of the old single-row path.